The data-file header, and the sources and tests that go with it, are not laid out the way the project's formatter would lay them out. Some declarations wrap well before the line limit. The second line of the ParseDataFile declaration does not line up with its opening parenthesis. Trailing comments in tDataFileContent are padded to a column that the formatter does not choose. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any signature.

Right now WriteDataFile, LoadDataFile, PrepareDataFile and several call sites break their argument lists across an extra line even though the text fits within the column limit the rest of the code uses. The continuation line of ParseDataFile is indented further than its opening parenthesis, in both the header and the definition. In tDataFileContent, the comment on Rankings is pushed out to line up with comments on lines further down, even though the uncommented SortCategory and EraIndex lines sit in between. tReportSource has the same problem. These are hand layouts that the formatter rewrites whenever someone touches the file, and that rewriting is the churn I want to get rid of.

I will run the project's formatter over the affected header, its two implementation files, the report header and the two test files, and keep its output as it is. I won't hand-edit. If I adjusted the layout by hand I would probably end up with another variant that the next formatter run changes again. The output is the reference point. That means joining declaration lines whose text now fits on fewer lines. It means re-aligning trailing comments only across consecutive commented lines. Some lines that overflow, such as the from_chars call, the RoundedSpread field and the Quick.Scores assignment in the test, get split at the point the formatter picks. It also drops the blank line straight after protected: in DataFileTest, and re-balances the columns of the tReportSource brace initialiser.

Declarations and definitions have to stay consistent. WriteDataFile, ParseDataFile and LoadDataFile change in the header and the implementation together, and only in whitespace. Parameter names, order, types and defaults stay exactly as they are, so no caller has to change. The comment text in tDataFileContent and tReportSource stays word for word; only its padding moves.

No new test is needed, because behaviour does not change. What matters is that everything still builds and that the existing data-file and report tests pass unchanged. A second formatter pass over these files should then leave them untouched. That idempotence is the real check that the layout has settled.